The depth of party icons drawn over a battle member is worked out by hand in several places. Each of those places keeps its own copy of the screen-height depth scale and the 32-pixel foot offset. If the formula has to change, every copy has to be found and fixed the same way. Wanted: one shared calculation that all the overlay drawers use. It must give exactly the same depths as today.

Today DrawMemberIndicators and DrawMemberBattleSprite each compute a base depth minus (record.y + 32) over kDepthScale. This file defines its own kDepthScale as SCREEN_HEIGHT * 128 and pulls in GameConstants.h only for that. The effects overlay code does the same with bases 0.09 and 0.1 and its own copy of the constant. The rule is the same everywhere: a member lower on the screen gets a nearer depth, offset from a fixed base for each layer. So this is duplication, not per-site tuning.

I'll add a DepthOverMember(record, base) function to the party icon module next to IndicatorIconCorner. That module is already shared by these drawers, so they need no new dependency. The scale and foot offset move into that module, and GameConstants.h goes with them. I'll keep each layer's base depth at the call site (kIndicatorDepth, kMagicOffDepth, 0.09, 0.1), because those bases set how the layers stack against each other and are not all the same. The call sites must pass the same record as before. For the magic-off icon that record is members[THIRD_MEMBER], not the loop member.

The order of float operations stays the same: (y + 32) / scale, subtracted from base. So results should match bit for bit. A test can check that the helper returns base minus (y + 32)/(SCREEN_HEIGHT*128) for a few y values. It should also check that a larger y gives a smaller depth.